On x86 builds, the check for whether the CPU supports the SHA extensions is unreliable. With clang, `__builtin_cpu_supports` does not recognise the "sha" feature name. This can fail the build, or leave the ShaExtensions engine undetected on CPUs that have it. The detection should work the same under GCC and clang, so the hardware SHA-256 path is offered wherever the CPU supports it.

Today `CpuHas` answers every engine through `__builtin_cpu_supports`. For `Sha256Engine::ShaExtensions` it asks for "sha" and "sse4.1". GCC accepts "sha" but clang's builtin does not know it, so that one query cannot be trusted across compilers. The BMI2 and SSE4.1 queries are fine and I leave them alone. Rather than guard by compiler or drop the feature under clang, I ask the CPU directly. CPUID leaf 7, subleaf 0, reports SHA in EBX. `__get_cpuid_count` from `<cpuid.h>` wraps that, and `bit_SHA` names the bit.

I put the query in a small helper that exists only under `QOZEL_SHA256_X86`. That macro already limits this code to GCC-compatible compilers on x86. `__get_cpuid_count` returns false when leaf 7 is not available, and the helper has to report no SHA in that case. The helper only ever adds to the SSE4.1 check. A test can probably only check that asking for ShaExtensions agrees with that CPUID bit on the host; on machines without it the engine must not be offered.